The memory grid widget still uses the old naming style. Its members carry a trailing underscore (model_, entry_, entryCol_, rebuilding_), and its private helpers are lowerCamel (applyLayout, placeEntry, hideEntryBox, moveEntry). The model and the dialogs beside it are moving to m_-prefixed members, a bare m for the machine-state reference, and PascalCase helper names. The grid should follow the same convention so the memory-view classes read consistently. The public HideEntry call also needs its new name in every caller. Behaviour must not change at all.

The grid class is a QTableView over a MemoryGridModel. It keeps a reference to MachineState in m_ and to MachineHost in host_. It owns a floating QLineEdit, entry_, for direct byte entry, and tracks the pending entry in entryCol_ and entryRow_, plus the flags rebuilding_ and formHasFocus_. Its private helpers are applyLayout, placeEntry, hideEntryBox and moveEntry, and hideEntry is public. The neighbouring code is being converted: MemoryGridModel already uses m, m_rows, m_pairs, m_start and m_cache, and MemoryDialog uses m and m_grid with a Refuse method. This file is now the odd one out.

I am doing a pure rename, not a restructure. The MachineState reference becomes m, matching the model and dialog. The other members get the m_ prefix: m_host, m_model, m_entry, m_entryCol, m_entryRow, m_rebuilding, m_formHasFocus. The helpers become ApplyLayout, PlaceEntry, HideEntryBox, MoveEntry and HideEntry, which matches the PascalCase already used for RebuildMemoryGrid, ShowDirectEntry and CommitDirectEntry. Naming the member m collides with the constructor parameter, so the parameter becomes machine, the same way the model and dialog constructors do it.

Some names stay as they are. Qt overrides such as eventFilter, currentChanged, scrollContentsBy and resizeEvent must keep their exact names or they stop overriding. I also leave setFormHasFocus, txtEntry, EntryCol, EntryRow, gridModel and the public KeepEntryVisible field unchanged. Those are probably called from the main window or tests, and renaming them would widen the change for no gain. HideEntry is the one public rename, so its callers, probably the editor focus handling, still need a look and an update. The header declarations change together with the source.

The risk is a missed spot or a changed meaning, not any logic. In RebuildMemoryGrid the flag is set at the start and cleared at the end, and the layout condition reads MemGridDirty or SizeDiffers. In CommitDirectEntry, m_entryCol is cleared before the early returns on non-data columns and out-of-range pairs. The address bound check of 0 to 0xFFFF stays, and the write happens only when the stored byte differs. HideEntryBox must still skip setFocus while a rebuild is in progress. The two lambdas in the constructor capture this, so they pick up the renamed members without further change.

The compiler does most of the checking here. Any leftover trailing-underscore name or old helper name fails to build. The one trap is m as a member: inside a method, a stray local named m would shadow it. No method declares one, but I will check while editing. Searching the project for hideEntry( and m_. on grid pointers should find any external users.

Tests should pin down that nothing observable moved. Clicking a data cell shows the txtEntry box with the cell's text selected. Typing a value and pressing Down writes the byte and moves one row, with no wrap at the last row. Escape restores the cell's byte. A rebuild with MemGridDirty set resets the current cell to (0, 0) and hides the box. A row past FFFFh hides the box and writes nothing. Existing tests that find widgets through the grdMem and txtEntry object names should pass unchanged, because those strings are untouched.